The game view sources now sit in their own gameview directory, and their types live in the app namespace. The game view test file still includes the old header path and names GameViewHost, NeutralAccelerometer and GameViewScoreRecorder without a namespace, so it no longer compiles. Bring the test in line with the new layout so it builds and keeps covering the game view's host interactions.

The test builds a fake Host that overrides the game view host's hooks, a FakeContext for GL, and a Scene. Right now it includes "app/GameViewBase.h" and derives from a bare GameViewHost. The header now lives at "app/gameview/GameViewBase.h" and declares everything inside namespace app, so both the include and the unqualified names break. NeutralAccelerometer comes in through AccelerometerHelper.h under app, and GameViewScoreRecorder::Recorded probably comes through the scores header, also under app.

I could put a using-directive or wrap the test in namespace app. I'd rather spell out app:: on the few names that need it: the Host base class, the return type of currentNeutralAccelerometer, the parameter of startGameOverView and the lastRecorded member. That keeps clear what belongs to app and what belongs to JTAppBase or platform, which the test already qualifies. Override signatures have to match exactly, or override will fail to compile. The test's behaviour stays the same. Counters like pauseViews, gameOverViews and transitions, along with the recorded score, still pin down how the view calls its host. Other tests or files that use the old path probably still need a look.